A shader or other text file loaded with its includes can name an include that climbs out of the data folder, for example with "../../x.inc" or "./a/../../../x.inc", and that outside file gets read. Includes should resolve only inside the data folder. One that leaves it should fail the load, leave the caller's text untouched, and print a report naming the including file and line and saying the include is outside the data folder.

LoadTextWithIncludes resolves each #include relative to the including file under GDataPath. As far as I can tell it does not check where the result lands, so ".." segments can walk above the data folder. The fix is to normalise the include path before reading it: fold "." and ".." segment by segment and refuse any path whose depth goes below the data root at any point. A plain prefix check on the joined string is not enough, because "./a/../../../x.inc" still begins with the data folder's path once joined, and only its ".." segments take it out. "../in.inc" from data/Shaders still stays inside and has to keep working. On POSIX a backslash or a leading "q:" is an ordinary character, not a separator or a drive letter, and the other tests rely on that. So the check must split only on '/'. When it fails, the load returns false and the output text is left as it was, the same as other include failures probably do. The message uses the existing "name(line)" form followed by a phrase containing "outside the data folder".

The test places x.inc one level above data/, so both escaping includes point at a file that really exists. That way the refusal cannot be mistaken for a missing file. It checks that ok.shd loads "INSIDE\n". For up.shd and deep.shd it checks that the load fails, that the text stays "kept", and that stdout contains both "Shaders/...shd(1)" and "outside the data folder".